When a Dirty TX settings record is loaded from a file, the marker-1 pulse timing is only clamped if poll periods are omitted. With poll periods kept, a file can put the pulse arbitrarily far ahead of the packet, which the editing windows would never allow. Loaded records should obey the same limit as interactive editing.

Today dtApplyLoadedMarkerRules sets RFblanking from marker2Type. It raises marker1Timing only when dtOmitPollPeriods equals exactly 1 and the timing is negative, and then it sets it to 0. Without omitted poll periods, any negative timing passes through unchanged. That is the gap: the windows keep the marker-1 pulse no earlier than one slot ahead of the first symbol, but a loaded value is not held to that. I'll replace the single special case with a floor. The floor is 0 when poll periods are omitted and -625 (one slot) otherwise, and any timing below it is raised to it. I'll also test dtOmitPollPeriods against non-zero rather than exactly 1, so a stray value like 2 still counts as "omitted".

The header comment describing these rules needs updating to state both bounds. Tests should check that -625 is kept with poll periods on and anything earlier is clamped to -625. They should also check that negatives still become 0 with poll periods omitted, and that non-negative timings are untouched in both cases.